After an update swaps the bundle, a second update run in the same session is handed the wrong executable to relaunch. It points into the old tree in the work folder, not the installed path. The relaunch should always target the installed application's executable.

Today `environment` fills OMBRIX_UPDATE_EXE, when no executable is given in the options, by reading `/proc/self/exe` at call time. Once an update has swapped the installed tree, the running process's executable link names the old tree, which now sits in the work folder. So any later call resolves to that stale location, and the relaunch would start the old binary or fail. `bundle()` has the same flaw, and I am changing it to capture the installed path once, at its first call, and keep returning it.

The simplest fix here is to derive the default executable from `app` rather than read the link again. I take `app` to be based on the installed bundle path, but I still need to check how it is computed. The default becomes `app` plus `/bin/tallyport`. That hardcodes the binary name, which is acceptable only if it matches what the bundle ships, so I should check that. A test should run an update swap, then a second `environment` call, and assert that OMBRIX_UPDATE_EXE still points under the installed bundle's `bin/`.